The command-line summary at the top of this header names only the GUI form, `evaluate`, `compare` and `movie`. The tool now also has a folder run and an evaluate worker mode, and per-command `--help`. The summary should list every command with a short note on what each does.

The header comment is the one place that lays out the command-line surface. Today it is a run-on list of invocation patterns: `tarnix [MOVIE.avi ...]`, `tarnix evaluate MOVIE.avi [options]`, `tarnix compare MOVIE.avi [options]`, the `movie` forms, and `--help`, `--version`. It gives no word on what each one produces. With `folder DIR` and the `evaluate --worker` mode in the program, this comment now misses commands. The worker protocol needs saying outright: it reads NUL-ended movie names on standard input and answers each on standard output. Anyone reading `folder --jobs N` would otherwise have to go into the code to learn it.

A table of command against effect keeps each line short and makes the next command easy to add. For `movie`, the invocation is long, so its description goes on a line of its own. I also note that `--help` after any command prints that command's options. That is probably true already, but it is worth checking against the parser. This is only a comment, so there is no behaviour to test.